The testing weeks the help recommends, both in the project window's dates and in the new-project marks, do not follow the rule the automatic planner uses to decide how long to test. The help should recommend testing only until the bugs left at release keep nine in ten of the buyers and reviewers who weigh bugs, and never for more than eight weeks typed. It should recommend no testing when bugs cost nothing. That way the player and the planner work from the same advice.

Right now the planner strategy keeps its own copies of kBugFactorWanted, kLongestTesting, BugsWanted and WeeksToType. Going by the existing project-dates test, the help's PlanTesting follows a different rule: it asks for 6 weeks and leaves 0 bugs, even where fewer weeks would do. I will move the rule into bug_outlook as BugsWanted and RecommendedTestingWeeks, next to BugsAfterTesting and TestingWeeksFor. Both the planner and the help will then call it, so the two cannot drift apart. BugsWanted will also return infinity when SBugs is not above 0, not only when BugsMod is not above 0, because in either case bugs cost nothing.

The new-project-marks test probably relies on default tuning that gives bugs no cost, and under the new rule that would recommend 0 weeks. So I will set SBugs to 5 and BugsMod to 0.04, which lets a game keep about 2.6 bugs. Paul's 15 bugs come down at 5 a week. One week typed means 2 weeks of testing and leaves 5 bugs, which is too many. Two weeks typed means 3 weeks of testing and clears them, so betaWeeks stays at 3. The test should pin down that value and the recommendation text.